Saving a data link file rewrites it entirely in the form Windows writes, so comments and any other lines in it are lost. Saving should change only the line the init string is read from and keep everything else. When a file cannot be edited without losing part of it, the user should be warned first.

Today initStringFromBytes decodes the bytes and walks the lines. It looks only in the first section named oledb and returns the value of the first Provider line there, cut to kMaxValueLength. The save path rebuilds the file from scratch, which is why a comment such as "; comentário" disappears. To replace just one line, I need the file's whole text and the exact index of that line. So I am splitting the scan into linesOf, which treats "\r\n", "\r" and "\n" each as one line end, and findProviderLine. The reader and the new editing path can then share the rule of using only the first oledb section. The editing read has to keep the init string whole, because saving the truncated value would drop its tail. A missing file gives empty text. Text with no oledb section becomes the plain Windows file. Output always uses Windows line ends.

loadDataLink now returns a document rather than bare items, and saveDataLink takes that document. The problem field records why a file cannot be kept intact, and the UI probably needs a confirmation before overwriting it. That is a destructive "Sim", so askDefaultNo makes Enter answer "Não". Tests should pin down that the comment line survives a round trip byte for byte in UTF-16. They should also check that a new or section-less file still gets the Windows layout, and that mixed line ends are recognised.